GUI tests that read the screen back or drive the real pointer share one X screen, so another test's window can stand over the window under test and give wrong pixels. Those tests already move to a private desktop, but their fixtures still build windows and start the toolkit in the launching process first. Set-up should happen only on the private desktop. A desktop that fails to start should fail the test, not skip it.

Today RunOnPrivateDesktop reruns the current test on the private desktop and reports its result back. The outer process still goes through the whole gtest fixture, though. SetUpTestSuite starts the wx app, and SetUp creates frames and dialogs. That is wasted work, and it puts windows on the shared screen, the exact thing the move is meant to avoid. It also risks a failure in the outer process before the handover. The header comment also says the call skips when the tools are missing, but it does not say what happens when the desktop itself fails. I want that stated as a failure.

I could guard each fixture's SetUp by hand with IsOnPrivateDesktop(), but then every screen test repeats the same boilerplate. Instead I'll write a small template that derives from an existing fixture. It forwards SetUpTestSuite, TearDownTestSuite, SetUp and TearDown only when IsOnPrivateDesktop() is true. Guarding the teardowns matters just as much, because the outer process never set anything up. Some fixtures, such as the map one, probably need their static ok flag reset in TearDownTestSuite so a later suite in the same process starts clean. A test should check that the outer run creates no window and that a suite using the wrapper passes on the private desktop.